Running rostradb under Wine fills the console with Qt warnings about DPI. One comes at start-up, and another comes again for every window that opens. The cause is that Wine lacks Windows 10's per-monitor DPI awareness and the scaling of window frames. These messages tell the user nothing about rostradb, and they bury output that matters. Under Wine only, those two warnings should go silent. Every other Qt message, and all behaviour on real Windows, must stay exactly as it is.

Today main installs no message handler, so anything Qt logs goes straight to its default output. Under Wine, Qt's call that sets the process DPI awareness context fails at start-up. The EnableNonClientDpiScaling call then fails for each window. The first failure logs a message starting with "SetProcessDpiAwarenessContext(". The second comes through qErrnoWarning, which reports it as critical, with text starting "EnableNonClientDpiScaling() failed". I can't prevent the calls, since Qt makes them itself, so I filter the output instead. I also want the filter only where it is justified. I detect Wine by checking whether ntdll.dll exports wine_get_version, and I install the handler only then.

The handler matches on message prefix rather than on message type, because the two warnings come at different levels. I keep the handler that qInstallMessageHandler returns and pass everything else to it, so other messages go wherever they went before. The handler has to be installed before QApplication is constructed, since the awareness warning fires during platform start-up. It goes after the help/version early exit and inside Q_OS_WIN guards. Otherwise it does nothing elsewhere. The includes get reordered alphabetically while I'm there. I still need to check that the Windows headers for GetModuleHandleW are reachable here. A test should check that the two prefixes are dropped and that an unrelated warning or critical message still reaches the previous handler.